The logic that removes a run of frames from a camera's video file lives privately inside the episode-deletion code. It first copies packets when the cut lands cleanly on a key frame, and otherwise re-encodes with the dataset's own codec settings. Nothing else can reach it, so no other dataset operation can reuse it and it cannot be measured or tested on its own. It should be a standalone piece of the datasets library that other code and benchmarks can call. Episode deletion must keep behaving exactly as it does now.

Today `rewrite_video` sits in the anonymous namespace of the episode-deletion source. It takes a source path, a destination path, a frame offset `skip`, a frame `count`, the feature's `info` JSON and the fps. When `Mp4Joiner::cuts_cleanly` says the cut is clean, it copies packets through an `Mp4Joiner`. Otherwise it decodes with `Mp4Reader` and drops frames with index in [skip, skip + count). It then re-encodes the rest with an `Mp4Writer`. That writer is configured from the reader's width and height, the given fps, and the info keys `video.codec` (default "av1"), `video.g` (default 2), `video.crf` (default 30) and an integer `video.preset` when present. Threads are set to hardware concurrency with a floor of one. `EpisodeDeletion::rewrite_videos` is its only caller. Because the function has internal linkage, nothing outside this file can use it.

I want to move it into its own unit, `studio/datasets/video_cut.hpp` with a matching source, under the name `cut_video` and with the same signature. Keeping the parameters identical means the deletion call site only changes its name. The defaults and the clean-cut-versus-re-encode decision stay exactly as they are. I'm moving the body rather than rewriting it, so there is no behaviour change to reason about. Once the body is gone, this file no longer needs `<thread>` or the `mp4_joiner`, `mp4_reader` and `mp4_writer` includes; those go to the new source. `VideoPlace` and the rest of the deletion logic stay here, because they are specific to finding one episode's frames.

The benchmark helper header gains `moving_rgb`, which returns raw 640×480 RGB frames, with `moving_jpeg` now built on it. That probably exists so a benchmark can write a test video and time `cut_video` on both paths. Raw RGB avoids a JPEG round trip when feeding an encoder. Whichever build target compiles the deletion source also needs the new video_cut source added, which still needs a look.

A test should pin down both paths. With a video encoded so that the frame after the cut is a key frame, the result has exactly `count` fewer frames and its packets are copied. With a cut that falls mid-GOP, the re-encoded output must still drop exactly frames [skip, skip + count) and keep the source's dimensions. The edge cases are a cut at frame 0 and a cut running to the last frame. An existing episode-deletion test should keep passing unchanged.